The "names time" witness still tests for FUSE by itself instead of asking keeps_change_times. It also keeps its own two-second tick and its own way of opening the record, both copied from elsewhere. These copies can drift apart, so one rule each is wanted. The MadeFolder comment on `decided` also needs to match what deciding now means.

Right now names_time calls fstatfs and compares the result against the FUSE magic number inline. Whatever else keeps_change_times weighs can therefore disagree with what the witness trusts. The witness also defines kCoarsestTick as a double, while the record code defines its own int64 kCoarsestTick, also 2. Its open_record repeats open_own from the folder code, but it checks st_uid against geteuid rather than calling is_own, so the two may already differ. I'll give the tick one shared definition beside keeps_change_times and make the record code use it. The folder-level open_own should become a plain-descriptor helper that both callers share. In note_names_time the tick then needs a cast to double where it is added to listed_seconds. The four-second racy window in standing_of should stay the same.

In MadeFolder, `decided` reads as "listed whole and its record read". Its names can probably also be known from the record itself, so I'll reword the comment to say that and realign the neighbouring comments. Tests should check three things. names_time should stay unknown wherever keeps_change_times says no. The note should still be dropped when the record's change time falls within one tick plus the listing time. The racy boundaries should be unchanged.